The scheme handler's tests have grown into a string of small tests, each with its own title and a few near-identical one-line checks: index page, host/query/fragment, double decoding, escape attempts, leading slashes, missing files. The rules behind them are hard to see at a glance, and adding a case means choosing a test or writing a new one. The content-type test spells out every extension. I want the same address rules stated once and checked from one compact table of address and expected result, and a shorter content-type check that keeps the tricky cases, so the suite stays easy to read and extend.

Today the handler's behaviour is spread over seven tests: that the root is normalised once without a trailing slash, that "/" and an empty path serve index.html, that host, query and fragment are ignored, that paths are decoded twice unless the second decoding yields non-UTF-8 bytes, that nothing outside the folder is reachable, that a leading slash in the relative part stays inside, and that missing files, folders and a trailing slash or dot give 404 while no address gives 400. Most checks have the same shape, servedFile(address) compared either with web() plus a path or with the string "status 404", so the titles carry most of the meaning and the checks themselves repeat.

I want one test whose comment states the rules in a sentence: the folder given as "base//web/./css/../", host, query and fragment playing no part, double decoding with the UTF-8 fallback, a trailing slash or dot naming a folder, and nothing outside reachable. Under it sits a single array of pairs, address and expected outcome. An expected value that starts with "/" is read as a path under web(); anything else is compared verbatim, which covers "status 404". Streaming the address on failure keeps each row identifiable when one breaks, which the separate EXPECT_EQ lines gave for free. The root check stays as the first line of the same test.

Some checks do not fit the servedFile shape. The 400 for std::nullopt needs serve() directly, so it stays a separate expectation, and the three missing cases (missing.html, sounds/, sounds) stay on h.serve(...).status, now as a short loop over addresses. The three trailing-slash and trailing-dot addresses already went through servedFile, so they move into the table. The plain "css/app.css" row is close to "//css/app.css" and the sounds/chip.wav 200 check is a plain successful fetch; I am letting both go, though I still need to look whether another test serves a file from a subfolder, and keep one here if nothing does.

For content types I keep the cases that pin the rule: upper-case extensions lowered (A.JS, i.JPEG), an exact match like woff2, near misses that fall to application/octet-stream (htm, mjs), a dot only in a folder name (dir.html/noext), and a trailing dot. The rest of the list was one row per table entry and added little beyond the lookup itself. The test that checked the scheme name, the base address and the error domain's name goes too; those are constants, and I should still confirm that the pages' own tests load through the scheme and base address, so that a change to them would surface there.

The array of std::pair with structured bindings in a range-for needs only C++17, but std::string::starts_with needs C++20; the project probably already builds with it, but I will check the test target's standard before relying on it. The fixture's web() and servedFile helpers stay unchanged, so the FIFO and cut-short-file tests further down are untouched.

What the test must keep pinning: every escape spelling, whether literal, single-encoded, double-encoded, through a subfolder or with an encoded slash, ends at 404; the three decoding rows keep their exact filenames, including "%ff" surviving undecoded; "/", an empty path and "//" resolve inside the folder; and a file named with a trailing slash or "/." is never served. If any row were dropped by accident, the rule in the comment would no longer be checked, so I will count the rows against the old expectations before finishing.